Editing slows down the longer a session goes on. Each cut, paste or delete rebuilds the audio's whole piece list, so once a file has been through many thousands of edits, every further edit takes noticeably longer. Each undo state also keeps its own full copy of that list, so memory grows with history length times piece count. Edit cost and per-undo-state memory should stay roughly constant no matter how fragmented the audio is. The readable piece sequence must stay the same: in order, with no empty pieces and with continuing neighbours joined.

Today a Content keeps its pieces in a plain vector, plus a parallel vector of start frames and a cached length. PieceAt finds the piece that holds a position using those starts. Removed and Inserted assemble a fresh vector for the result, and Make rebuilds the starts. So every edit is linear in the number of pieces, even though only one or two pieces near the edit point actually change. Every undo state holds a separate full vector, so a long history of small edits on a heavily cut file multiplies memory as well as time. The cause is structural: a flat array cannot share its unchanged stretches with the content it came from.

I want the pieces in a persistent balanced tree keyed by frame position. Each node caches its subtree's frames, piece count and height. Then an edit only creates new nodes on the paths to its cut points and shares everything else. I'll build it as a join-based AVL tree. The split helpers take the prefix or suffix at a frame position, cutting a piece that straddles it, and everything else is built from join. Removed becomes a prefix joined with a suffix. Inserted becomes a prefix, the new pieces, then a suffix. A slice can be a tree too, so I'll add Sliced, which returns a Content directly. CopyTo currently calls Make on the result of Slice, and it should use Sliced instead of round-tripping through a vector. Nodes are immutable once built, so sharing them between readers and undo states needs no extra care. I'd rather do this than a chunked vector or a B-tree: splits and joins give logarithmic edits with very little code, and sharing comes for free.

The edge cases are where pieces meet. When a prefix and a suffix are joined, or when inserted pieces land next to existing ones, neighbours that continue each other must become one piece, and empty pieces must be dropped. Otherwise the piece sequence would depend on edit history, and it must not. Silence pieces have no store, so cutting one must keep its offset at 0. An empty content has a null root, and Length and PieceCount must read 0 from it. Cuts at 0 or at the full length must not produce zero-length parts.

The header changes shape. Length and PieceCount now read the root's cached values. Pieces() can no longer hand out a reference to internal storage, so it returns a copy. I'll also add ForEachPiece for in-order walks that don't allocate. Callers that held a reference from Pieces(), or used the piece list for random access, still need a look, and the hot loops should probably move to ForEachPiece. Slice and MinMax will walk the overlapping range through a private Visit.

Tests should pin down several things. After long random sequences of removes, inserts, slices and format changes, the piece sequence must equal one produced by a simple vector reference model. In that sequence, no neighbours continue each other and no piece is empty. WellFormed should hold after every step, checking balance and the cached frames, count and height. Older contents must read back unchanged after later edits are derived from them.